In the info pane, clicking a field does nothing. The pane cannot show which field was picked, and it cannot tell the bytes pane which bytes that field covers. I want a click on a field to highlight it and to light up the same field's bytes, so a decoded value can be traced back to the raw data.

Right now the writer header only declares the lines it lays out. Each line holds runs with an x position, width, kind and text. The base writer calls OnBeginField and OnEndField, but nothing records where a field starts, how far it reaches, or which field contains it. That is why the view cannot map a click's y coordinate to a field. I'll keep a fields_ vector in the order fields are begun, and a stack open_ of fields that are still open, outermost first. I'll also expose Fields(). Each field stores its top, bottom, depth and parent. Each run stores its innermost open field, or -1 when none is open.

A field's bottom grows as text is written into it. When a field ends, its bottom also extends its parent's bottom, so nested lines count toward the parent. For byte ranges I'll add an OnFieldRange hook. The base writer will call it right after OnBeginField when NextRange was set just before. The pending range is dropped on EndLine and EndField, so a range that no field consumes never sticks to a later one. Calls made with no field open are ignored.

Beyond this header, the view needs click handling, a highlight, and a field-selected signal, and the demo path in the app should select a field in both panes. BytesPane's SelectField still needs a look. A test should pin down:
- the tops and bottoms of nested fields,
- the parent indices and depths,
- a range attaching only to the field that begins right after it.